Only the build code can get at the rows a knowledge-base table is built from, because that logic sits inside the build code's private scope. Other code, such as the kb tool and its tests, needs those same records per table without writing staging files. Exposing them keeps one definition of what each table holds.

Today `rowsOf` turns a `TableDef` and a `KbSource` into rows, one value per field in field order, with special handling for the "config" table. It lives in the anonymous namespace, so only code in the build file, such as `writeStage`, can call it, which `writeStage` does when it writes each table into the staging directory. Other code that wants a table's records would have to copy that logic, and the copy could drift from what the build actually writes. That is probably the tool's check path or the tests, which now include kb_builder.h and tables.h.

I'll rename it to `tableRows` and move it out of the anonymous namespace. The namespace closes just before the function and reopens after it, so `StagingDir` and the other helpers stay private. The `Rows` alias stays internal. The public declaration in the builder header spells out the vector-of-vectors type and needs tables.h for `TableDef` and `Value`. `writeStage` changes only the name it calls. Tests should confirm that building still produces the same tables, including config. For a table they read back, they should also confirm that `tableRows` matches what was written.